Fonts named in the stored settings come out the wrong size. A positive size is a Windows cell height, but today it is shrunk by a flat four fifths. Size it from the face's own ascent and descent, scaled for the screen's logical dpi, so text matches what those settings meant.

Today FontFromSpec takes the absolute stored size. If the size is positive, it multiplies by 4 and divides by 5 in integers, then clamps to 13 below 1 and 400 above. A positive size is a cell height, meaning ascent plus descent of the face the value was set for. A flat four fifths is only right for some faces, and Arial's cell is 2288/2048 of its em, which gives 18 for a 20-pixel cell, not 16. The MS Gothic and Mincho faces have a cell equal to the em. Other faces are probably drawn under a substitute on Linux, so I measure them with QFontMetricsF at 100 pixels. I fall back to 1.0 when the measure looks absurd.

I keep the pure arithmetic in a function that takes the dpi as a value. That way the arithmetic isn't tied to the screen. FontFromSpec reads primaryScreen, defaults to 96 when there isn't one, and scales by dpi/96. I round rather than truncate. The test should pin the Arial case at 18 and update its comment.